The simulator-process tests are flaky and can leave stray simulators behind. They use fixed sleeps, and on a loaded machine the robot has not turned yet, or the log has not got its last line, when the check runs. When an assertion fails partway through a test, the child process and its pipe are never reaped. We also have no check that a serial client really lets go of the simulator's pseudo-terminal, so a second session can connect after the first one ends. The suite should pass reliably, clean up after itself, and cover serial reconnection.

Today `SimProcess` forks the simulator and keeps a pid and a pipe fd, but it has no destructor. `exitStatus()` and `stop()` reap the child and close the pipe, and only when a test reaches them. An `ASSERT_*` that fails partway out returns early from the test body, so the child keeps running and the fd leaks. `RejectsBadOptions` even duplicates the waitpid/close logic by hand instead of calling `exitStatus()`. I'll add a destructor that sends SIGKILL to a live pid, waits for it, and closes an open fd. `exitStatus()` and `stop()` will then set `pid = 0` and `out = -1` after they reap and close. That makes the destructor a no-op on the normal path and prevents a double close or a kill of a recycled pid. `RejectsBadOptions` can then just use `exitStatus()`, which also reads until a newline before closing. That is harmless for a process that has already exited.

The timing flakiness comes from `ArUtil::sleep(300)` before checking that the heading has gone negative, and from `ArUtil::sleep(100)` before stopping the simulator and reading its log. Both guess at how long the work takes. The other test files are already moving from `waitFor` with millisecond ints to a shared `pollUntil` that takes a chrono duration. I'll include `tests/support/poll_until.h` and poll with a 5s ceiling, so a slow machine waits longer and a fast one does not wait at all. Lengthening the sleeps would only trade flakiness for slowness.

For the log, the right signal is its final line. The log is written line by line, and " CLOSE 1" is the last thing a session produces. I'll factor reading the file into a small `logText` lambda. I'll poll it for " CLOSE 1" before calling `sim.stop()`, then reuse the same lambda for the substring checks afterwards. Stopping the simulator only after the close is logged also avoids a SIGTERM that races the final write.

The missing coverage is serial reconnection. The companion connection test sets out that exclusive mode on a tty belongs to the line, not the descriptor. If exclusive mode is left set while the other end stays open, every later non-root open is refused. So the simulator's pty could silently become unusable after the first client. I'll add a test that starts the simulator with `--no-tcp --cycle-ms 20 --pty` and reads the "linea serie en " label for the slave path. It then connects twice in a loop with `ArSerialConnection` and `ArRobot`, calling `blockingConnect`, `runAsync`, then `Aria::shutdown`. After each session I expect `connection.isOpen()` to be false and `lineExclusive(line)` from the shared support header to be false. The second iteration is what actually proves a new open succeeds. `SCOPED_TRACE(session)` tells the iterations apart, and `sim.stop()` must still return 0.

One edge I'm assuming rather than checking: `Aria::init()` is called once before the loop while `Aria::shutdown()` runs on every iteration. I'm taking it that the robot and serial layer can reconnect after a shutdown without another init, and I should confirm that before relying on it. If an ASSERT in the loop fails, the new destructor still kills the simulator, which is exactly the case it exists for.

I also need `using namespace std::chrono_literals` for the `5s` literals. `pollUntil` and `lineExclusive` live in the support headers that the other tests use. Whether the build target already links them is something I still need to check.